The one-task worker can move files between this machine and a server, but it cannot copy between two servers. Users want a site-to-site transfer. It should do a direct server-to-server copy where either server can be the passive one, and it should fall back to relaying the bytes through this machine when a direct copy is not possible. Both should handle single files and whole folder trees. Every job record has to end in its final state and must never be written after the task has let it go, even on a stall, a stop or a dropped connection.

The task class in this header drives transfers and read-only walks over one connection. It has task bodies such as TaskSearch and TaskSpaceUsed, plus tree helpers like DeleteTree, and nothing in it holds two sessions at once. The connection struct already has m_pPartner for the relay (RETM) pump. The change there also gives it a typed m_pJob and m_pItem, so a data loop never reads a BatchJobRecord as a queue item, plus an m_relayStalled flag. What is missing is the task side that sets up two sessions and runs the copy.

I'm putting the implementation in its own source file, progthread_s2s.cpp, and keeping the header to declarations. There will be two task bodies, TaskSiteFxp and TaskSiteRelay, with a shared start and end. For FXP I use one FxpCopy(name, sourcePassive) behind two thin public wrappers, and FxpTree takes a direction (0 source passive, 1 target passive). That way the folder walk isn't written twice. I'm not folding FXP and relay into one routine, because a relay file needs a job record written to its final state before release, while FXP doesn't.

WaitReceiverReady with an idle timeout covers a receiver that never gets ready. AbortBoth tears down both sides. ChangeFolderOn takes the session and the site explicitly, since the folder change has to go to the right one. OneSiteCopy and SkipOwnCopy guard against copying a folder into itself when both ends are the same site; m_s2sRoot records the target root for that check. m_s2sOutcome keeps the failure reason, and I need to add the <string> include for the std::string parameters.

The tests should cover a byte-exact copy in both FXP directions and a byte-exact relay. They should also cover a relay stall, a dropped control connection, stopping the job and stopping the site mid-transfer. In every case the job record's fill pattern must stay intact once running reads 0.